On a host whose OEM code page is UTF-8, charset handling for news articles is broken. Reading and sending pass bytes through old single-byte host tables, so a UTF-8 OEM page ends up mapping headers and bodies with those tables. Incoming text can come out garbled. Outgoing text can carry bytes that do not belong to the charset it is labelled with, and nothing reports characters that cannot be represented. The wanted behaviour is that on a UTF-8 host, text is decoded from its real charset into UTF-8. Text being sent must be encoded into the slot's charset, and the user must get a clear error naming any character that cannot be encoded. The slot chooser should also show what an unslotted article is actually sent in. Behaviour on hosts with a single-byte OEM page should stay as it is.

Today decoding and encoding work on raw buffers. DecodeBuffer and EncodeBuffer take a table code. For kAnsiTable they run AnsiToOem or OemToAnsi through ConvertWith. For a host table they map every byte through DecodeTable or EncodeTable with MapThrough, in place, one byte in and one byte out. That model only holds while the OEM code page is single-byte. Once it is UTF-8, a byte map cannot produce multi-byte output, and the tables describe nothing meaningful. DecodeEncodedWord also lives here. It decodes Base64 or Q text and then pushes the bytes through the slot's table, which gives the same wrong result.

I want string-returning functions in place of the in-place ones. DecodeText(code, text) returns the input untouched when it has no byte at 0x80 or above. On a single-byte OEM page it keeps exactly the old table path, so those users see no change. On a UTF-8 OEM page it works out a charset name for the table code and hands off to DecodeTextIn. Well-formed UTF-8 wins outright, because an unlabelled UTF-8 line should not be forced through KOI8. After that the named charset is tried through platform::ToUtf8. When both fail, ValidUtf8 marks the bad bytes so they are not passed on raw.

To get a charset from a table code I need TableCodeCharset. kAnsiTable gives the ANSI page's charset, or nothing when ANSI equals OEM. A host table is matched to a slot by comparing CharsetTables against the table's TableName with SameAsciiText, and that slot's CharsetNames is used. I could have kept byte tables and built UTF-8 versions of them, but they cannot express multi-byte charsets such as GB18030. Naming the charset and letting the conversion layer do the work is simpler. Encoded-word parsing moves out of this file. The compose code and the tests point to an encoded_words header with DecodeHeaderText and EncodeHeaderText, so DecodeEncodedWord and the base64 and quoted-printable includes go.

For sending, SendingCharset(slot) gives the slot's CharsetNames when it has one. Otherwise it gives "utf-8" on a UTF-8 OEM page and empty elsewhere, so a single-byte host keeps sending unslotted text as before. EncodeText mirrors DecodeText. It returns ASCII text, or text for an out-of-range slot, unchanged. It keeps the table path for a single-byte OEM page, and otherwise calls platform::FromUtf8. An unknown charset passes the text through. A missing character raises ECharsetError through RaiseCannotEncode. The message comes from kMsgCannotEncode and includes the character, a U+XXXX code point and the charset. RaiseCannotEncode must be public, because the header composer calls it when EncodeHeaderText fails.

ChooseSlot's first entry should read SendingCharset(kNoSlot) instead of the fixed kDefaultTableName when that charset is known, so on a UTF-8 host the menu says what is really used. The string has to outlive the vector of c_str pointers, so it is kept in a local. Callers of DecodeBuffer and EncodeBuffer elsewhere need moving to the new functions, and the header must declare them. That still needs a sweep.

Tests should pin several cases on a UTF-8 OEM page. KOI8-R and ISO-8859-1 encoded words decode correctly, and so does GB18030. Unknown charsets or encodings are left verbatim. Unlabelled UTF-8 is kept over a KOI8 fallback. Raw KOI8 and CP1251 decode by their fallback slot. Stray bytes with no charset become U+FFFD. On the sending side, plain ASCII stays plain, non-ASCII becomes folded encoded words, and an unencodable character produces the error.